When a TLS connection is closed with a lingering close, for example a WebSocket client closing after its close frame, the TCP stream ends without a TLS close_notify. Bytes still held in the adapter may also never go out. The peer cannot tell a clean end from a truncated stream. A lingering close of a working session should deliver every byte the owner wrote, then close_notify, then the end of stream. A failed session should simply close.

Today `OpenSSLAdapter::Close` runs `Cleanup`, resets `tls_state_` and `closed_signalled_`, and closes the wrapped socket. `CloseLingering` is not overridden, so it probably goes straight to the wrapped socket, which knows nothing of the session. I could call `SSL_shutdown` on the socket BIO, but the socket may refuse bytes then and only its lingering would send them later. Also, close_notify sent before the peer has finished might make it drop what it still has to deliver. So I switch the write side to a memory BIO with `SSL_set0_wbio` and keep the socket BIO for reading. I flush `unsent_buffer_` through the library, note `BIO_pending`, then `SSL_shutdown`. That splits the output into the owner's remaining records and the close_notify bytes, which go to a new socket hook, `CloseLingeringAfter`. I move the reset part of `Close` into `EndTls` so both paths share it.

There are edge cases. If the session is not `kEstablished`, a write failed, the peer has ended, closed was signalled, or the socket is not connected, the close is a plain lingering one. If the flush leaves bytes, I log it and skip close_notify. An `SSL_shutdown` return of 0 is fine, because nobody waits for the peer's notify. A WebSocket client that has already received the server's close frame can send close_notify at once, so it needs a separate entry point. The test should check that the server sees all the data and exactly one close_notify before the stream ends, including when 64K bytes are backed up. It should also check that a plain close sends no close_notify.